The part benchmark can only play the whole timeline, every frame from the start. Under an emulator with a counting plugin that costs minutes per part. Anyone who wants numbers for one late part therefore waits for every earlier part first. I want two things. First, a way to save the demo's state just before a chosen part begins. Second, a way to play only that part from the saved state, with the same frames at the same clock readings as in the full run, so that the counts match. Both should be reachable from the command line, and bad arguments should be refused with the usage text.

Today main reads only its first argument. It is either --jumps, which runs MeasureJumps, or a stride parsed with atoi. Any other argument falls through to the same stride handler, and parsing stops there. With the default of 16, a non-number gives a stride of 0 and the usage message. After setup, the code calls SoundEnd and then plays every frame through PlayFrames with FixedRate(60), counting and printing per part. So a run always starts at frame 0, and there is no way to skip the earlier parts.

The replay machinery already has checkpoints: ReplayToPart, ReplayPartStart, ReplayCheckpointBytes and ReplayCheckpointSize. Probably ReplayAdoptCheckpoint is added alongside, to install bytes that come from outside. I will add a --checkpoint P FILE form. It records from the start, replays to part P, and writes the PartStart struct followed by the raw checkpoint bytes. For the reading side, STRIDE --part P FILE reads the struct and exactly ReplayCheckpointSize bytes. It insists the file ends there, hands the bytes to ReplayAdoptCheckpoint, and calls ReplayToPart so the demo is positioned at the part. The file stores the struct verbatim and the state holds pointers, so both runs need the same address layout. I will say so in the header comment: qemu-arm places the guest the same way each run, and natively setarch -R gives the same. I rule out a portable serialisation because it would need every pointer rewritten, and it would be more work than this benchmark justifies.

For the counts to match, timing must line up. The whole run's frame n is at FixedRate(60)(n). So I offset the frame index by start.frame inside a wrapping FrameTimes lambda. I also set partime to the clock at that frame minus start.first_prticks, so that part-relative time equals what it is in the whole run. Once the part ends and its totals are printed, the frame callback returns false when in one-part mode, so nothing past it plays.

Parsing needs more structure. Both new forms take a value, so I register "checkpoint" and "part" as options with values. Plain words such as STRIDE and FILE go into a vector, and anything unrecognised sets refused. I then check how many words each form allows. --checkpoint takes exactly one, the file. --part takes two, stride then file. --jumps takes none. The bare form takes at most one. I also reject combinations of the modes, and a part outside [0, kParts). A --jumps given with a value is refused as well. The usage line lists all four forms.

Edge cases to watch. A stride is still required to be at least 1. A checkpoint for an unreachable part prints an error and exits with 1. A short, long or missing file reads as "not a checkpoint of this program". WriteCheckpoint has to close the file even after a failed write, and fold fclose's result into the status. The checkpoint path calls SDL_Quit the way the jumps path does. The failed-read return from one-part mode does not call it, which is probably harmless for a dummy driver but worth a look.

A test should pin down that --part output for part P is identical to the lines for part P from a full run with the same stride, on the same layout. It should also check that a truncated or padded checkpoint file is rejected. Finally, it should check that malformed command lines, such as two modes at once, extra words, or a part number out of range, return 2.